The command-line formatter's --prompt output comes from its own rebuild of the prompt out of the generated code and its tail. That rebuild is only right when the message holds nothing that looks like code markup. For messages with "& vbNewline", long runs of blanks, lone CRs or quotes, the printed prompt can differ from what VB would actually show. The prompt should be the value the written code produces, read as VB reads it.

The tool should also accept an existing MsgBox call on standard input. It should either report that call's settings as JSON (title, message, icon, buttons, default, system-modal, right-aligned, and what could not be carried over) or reformat the call.

Today formatInput decodes standard input and calls codegen::formatMessage. It then maps the outcome: EmptyMessage gives an empty Outcome, Refused gives TextRefused with the refusal lines, and Formatted falls through. When options.printPrompt is set, it prints codegen::rebuildPrompt(result.code, result.codeTail). The weakness is that rebuildPrompt guesses the prompt from the code's shape. The fuzz check for it had to skip any message containing vbNewline, "&", "_", ",", eight blanks, or a CR or LF on its own. So the printed prompt is only trustworthy for plain text.

The project already has a VB reader, codegen::readMsgBox, which the main window is starting to use to take code back. I would rather read the generated code with it than keep a second, weaker interpreter. The prompt then becomes readMsgBox(result.code).message followed by one "\r\n". That is exactly what VB would show, markup look-alikes included, and PromptRebuild can go from the includes here, from the main window and from the fuzz target. The post-format switch moves into a shared helper, formatted(options, request). The same handling is then needed twice: once for stdin text and once for a call read back in.

For reading a call, the new readInput decodes UTF-8 strictly with QStringDecoder and gives the same usage error on bad input. It then runs readMsgBox. If nothing is found, the reader's error goes to stderr prefixed with "msgbox-format: ", and the exit is TextRefused. With options.readCall, the result is written as indented JSON: title, message, icon and buttons as words through iconWords and buttonSetWords, the default button, systemModal, right, and notTakenOver as an array. Otherwise the call is reformatted. The options are copied, and title and style are taken from the read result. The read form is used unless the user gave --form explicitly (formGiven), so an explicit choice still wins. The command-line parsing has to gain these switches and reject --read together with --reformat. I should confirm that FormatOptions carries readCall and formGiven and that the option tables expose the word maps.

Edge cases follow from using the real reader. A quote in the message comes back as '' because the code writes it that way. A lone CR stays a lone CR. Blank runs survive. An empty message still prints nothing, since formatted keeps the EmptyMessage branch. The old usage error for --prompt with another form looks no longer needed once the prompt is read from any form's code. I need to verify the parser drops it.

Tests should table-drive --prompt over the worked example, "a & vbNewline b", a run of eight blanks, "a\rb" and a quoted word, comparing exact bytes. A --read test should parse a multi-line If MsgBox(...) = vbYes with line continuations and &H24 Or 256 Or vbMsgBoxHelpButton. It should pin question, yesno, default 2 and notTakenOver holding the help-button constant. I would also add tests that a call is reformatted and that unreadable input exits with one.